When the picture in the left pane has the keyboard focus, nothing marks it clearly from outside. A keyboard user who tabs through the window cannot tell at a glance that the picture is now the focused control. The picture should be ringed in the highlight colour while it has the focus, and only then, as plainly as a spin box shows its focus. The ring should sit outside the picture's pixels so it never hides the pixels being picked.

At present the left pane's widget is a bare QWidget, painted white through its palette, and the picture sits inside it at (2, 2). TImageView repaints only itself when it gains or loses focus. Any mark drawn on the picture would cover pixels the user is trying to pick, so I want the ring drawn in that 2-pixel margin by the parent instead. I'm making the canvas a small class, TPictureCanvas. It keeps the white auto-filled background and exposes Margin so the main form can place the picture with the same constant. In paintEvent it looks up its TImageView child. If that child has focus, it draws a square-capped, mitred pen of Margin width, in the active Highlight colour, inset by half the pen width so the stroke fills exactly the margin band around the picture's geometry.

The canvas won't repaint on its own when focus moves. So TImageView's focusInEvent and focusOutEvent must also update the parent, with a null check. The main form needs to construct the new class and move img by Margin. A test should grab the canvas and compare pixels just outside each edge of the picture against an unfocused grab. They should differ exactly when img has the focus, at each Tab step.